Opening a label file that holds many designs is far too slow: a document with about 9,000 designs takes minutes to open. While the designs are read, the window hears about every design as it is added, named and made current, and it lays out its tabs again each time. The window should learn of the loaded designs once, at the end: one design list and one active design. This must also hold when reading fails part way through. Designs read from a file should keep the names the file gives them.

Today each call to AddDesign makes up a fresh caption from IDS_CHILDMSG1 plus a number. To find a free number it scans all of FDesigns with std::any_of for every candidate. Because the count grows with each design, this work grows steeply as the count rises. AddDesign then calls FView->DesignListChanged. SetDesignCaption notifies the view again for each name the file supplies, and SetActiveDesign calls ActiveDesignChanged. For thousands of designs, the window rebuilds its tab list thousands of times, and each rebuild measures every caption. The made-up caption is also wasted, because the file overwrites it right away.

I will add a loading state to TDocumentSession, kept in FLoadingDesigns, and set through BeginLoadingDesigns and EndLoadingDesigns on the window interface. Both get empty default bodies there, so other implementers are unaffected. While the flag is set, AddDesign leaves the caption empty and sends no notice. SetDesignCaption and SetActiveDesign still change the session's state but stay quiet toward the view. EndLoadingDesigns clears the flag and sends DesignListChanged and then ActiveDesignChanged once. It returns early if no loading was under way. For normal additions I still generate the caption, but I gather the taken names into a QSet first.

In the filer, ReadBody wraps the design loop, moved out into ReadDesigns, between Begin and End. If reading throws, the handler calls EndLoadingDesigns and rethrows, so the view is never left without a list. SetActiveDesign(0) moves out of ReadDesigns into the wrapper and runs only when reading succeeds. The tab bar still measures every caption on each layout, so it probably also needs to cache its widths and drop the cache when tabs or the font change. A test should save a few hundred designs, then load both the whole file and a copy cut inside the last caption. For both it should expect the view log to be exactly "list", "active", and the captions to come from the file.